Inventory movements and stock cannot be reached from the command line. The tool offers entrar, demo, tabla, formato and letras, but nothing for inventory. Users need to record or view a single inventory movement, and to see product stock with its average cost, from scripts without opening the windowed interface.

Today main builds a static map from command name to handler, with entries for entrar, demo, tabla, formato and letras. It looks up the first argument in that map and falls back to usage() when the name is unknown. usage() prints the help text to std::cerr and returns 2. The windowed side is getting an inventory module, registered through inventory::registerWindows. The CLI needs matching entry points, so I am adding cli::cmdMovimiento and cli::cmdExistencias to the map. Their bodies belong in the cli sources next to the other cmd* functions and still need writing.

The map is the one dispatch mechanism, so adding two entries is the natural route and needs no separate if-chain. I put one entry per line and fence the map with clang-format off/on so the formatter does not reflow it. usage() gets help lines for "movimiento alta ARCHIVO.json | muestra NUM" and "existencias [--producto CLAVE]". Tests should check that both names dispatch correctly and that unknown names still return 2.